GET /state is registered by sign-in today, so the account state it answers with holds only what sign-in and the account service know. It should gather what every subsystem knows of the account: labeling's job records, sign-in's session members and collection's plan summary. The route should belong to the loopback API, so that no single subsystem owns the whole picture.

Right now add_signin_routes registers GET /state as a locked route, and it calls signin::state. That function returns the account service's view and sets `owner`. Because sign-in owns the route, the other subsystems have no place to add their parts of the account. I am moving the route into loopback_routes, ahead of add_signin_routes. There it calls an account_state function that holds the bridge lock. That function takes signin::hosted_state, reads `customer` as the owner, and then sets `jobs` from labeling, the session members from sign-in and `collection_plan` from collection. An alternative would be for sign-in to call into labeling and collection, but that would tie sign-in to subsystems it has no business knowing.

This file only drops the route registration and updates its header comment so it says /state lives in the loopback API. The /auth routes stay as they are. A test should check three things. First, GET /state still answers on a locked route. Second, `jobs`, `session_only`, `email` and `collection_plan` appear in the answer. Third, when the hosted answer already has a member with one of those names, that member keeps its position.